The stalled-reader test for a signal the run does not hold has its reader come back 1.8 s after SIGTERM. That falls inside the 2-second promise and says nothing about the ending's own 2.5 s of waiting. The test should show that a reader returning after 2 s, but within 2.5 s, still receives every held line and then the ending's lines.

In StalledReaderHoldsNoSignalOff, the second run_stalled call writes a buffer's worth of lines with handlers installed, sends SIGTERM and resumes reading after 1800 ms. It then checks status 1 and that the text before the handler line is a prefix of the written lines. The comment claims the reader is "back just within 2 seconds". Because of that, the case only re-tests the general 2-second page promise. It never exercises the window the ending itself waits, which the comment I am writing puts at 2.5 s. A reader that returns between 2 and 2.5 s is the case that could lose held output if the ending gave up early.

I'll move resume_ms to 2300 and rewrite the comment so it says why. 2300 is past 2 s but leaves margin under 2.5 s for scheduling jitter. Something close to 2500 would make the test flaky. The existing assertions stay: status 1, the held prefix, and the handler line followed by the ending's lines. The first run's checks (ended at or above 0 and below 6) are untouched.